A client on the editor's local link socket can make the window's memory grow without bound. One case is a client that keeps sending commands and never reads the replies, so the outgoing frames pile up. The other is a client that floods a busy window with commands faster than it can run them. Each connection should have a cap on the bytes it can hold in the window's memory. Past that cap the connection should be closed like one that left, and its slots freed. The cap should have a sensible default and be adjustable through the `BRINDLE_LINK_BUFFER_LIMIT` environment variable, in bytes.

Today `TLinkListener::Send` encodes a frame and calls `write` on the connection's `QLocalSocket`. Qt queues whatever the peer does not take, so a client that never reads makes `bytesToWrite` grow forever. On the input side, `Read` hands each decoded frame to `server_.Submit`, and nothing bounds what the server queues for a connection while the window is busy. Both are plain memory growth driven by the client.

I'll give the listener a `bufferLimit_`, with a constructor parameter that defaults to the value read from the environment. That lets tests build a listener with a small limit without touching the environment. The variable is parsed with `toULongLong`. If it is unparsable or zero, the 4 MiB default applies. After each `Submit` I check `server_.QueuedBytes(id)` against the limit and `Drop` the connection if it is over; that accessor still has to exist on the server. In `Send` I `flush()` first, so the measurement reflects what the kernel would not accept rather than what Qt simply hasn't pushed yet. Then I compare `bytesToWrite()` against the limit. Dropping rather than pausing reads is deliberate: a client that doesn't read is broken, and closing it through the existing drop path frees its window slots.

One edge case is calling `Drop` from inside `Send`, which the server invokes during a pump. I need to confirm `Drop` is safe there and that the server forgets the queued work for that id. A test with a 64 KiB limit should register a client, spam list requests without reading, and then expect the connection count to reach zero, no client registered, and no work left. The test client also needs to treat a reset (`ECONNRESET`) as closed, since the server closes with unread bytes.